The sort benchmark builds its own "full program" fixture inside the benchmark source. It has row constants for the 731 and 738 device types, a seeded random generator, and a loop that fills weekly, dated and priority entries. Other benchmarks need the same realistic, grown installation to measure listing, filtering and similar work. As things stand, each of them would have to copy this generator, and the copies would drift apart. The aim is one shared source of benchmark programs that every benchmark uses, so they all run against the same data.

Right now this benchmark file defines kRow731 and kRow738 in an anonymous namespace, along with fullProgram(row, switching, priority). That function starts a new program with StartNewProgram and pins the model's clock to a fixed date. It seeds std::mt19937 with 4711 and writes entries into the slot. Every fifth switching time is a dated entry and the rest are weekly; some weekly entries get an extra value from pick(1, 59). Priority entries follow the switching ones, and AnzSz, AnzPz and AnzEintrag are set at the end. When the device is the bus family, channel masks may be zero. This is what all the includes for EntryBuilder, ProgramSetup, QDateTime and <random> are for. Nothing in the generator is specific to sorting, so it belongs in a shared bench header, not in this file.

I'll move the generator, the row constants and the includes it needs out into a shared bench header, probably bench/BenchPrograms.h under a zendrik::bench namespace. This file then includes that header and adds a using-directive, and sortProgram and the benchmark registrations call fullProgram and kRow731/kRow738 exactly as they do now. I'm choosing a header shared by the benchmark targets over a generic fixture class because it keeps the call sites unchanged. The build setup needs checking: the new shared code must be compiled or linked into every benchmark executable that uses it.

What matters is that the data stays identical. The seed, the order in which the random values are drawn, the dated/weekly split and the fixed clock must all come over unchanged, or the timings before and after the move can't be compared. Hidden duplicates are the other risk. Any other benchmark that still keeps a local copy of fullProgram or the row constants will clash with the using-directive, so those need a search before the build.